Today, when a session ends or the program gets a kill signal while a ledger has unsaved entries, that work is lost. The next start offers nothing back. Several other things are also wrong.

- **Interrupted saves:** the copy of old content that a save keeps while it writes in place sits beside the scratch table. Different copies of the program, and the command-line tools, therefore do not look in the same place. When an interrupted save is put right, the user is not told.
- **No usable folder:** when no folder can hold the scratch table, the user later sees only a bare "File not found".
- **Out of memory:** running out of memory shows an unreadable message.

What is wanted:

- **Unsaved ledger:** it is kept, and at the next start it is offered back. If the user takes it, it wins over a file named on the command line.
- **Interrupted saves:** they are settled from one private place per user. That includes copies left in the old place. The user is told when this happens.
- **No usable folder:** a clear error says where the program looked and why each place failed.
- **Out of memory:** the message says plainly that memory ran out.

At start, FormShow prepares the scratch table, makes a new empty ledger and then opens the file from the command line if there is one. prepareScratchTable tries the program folder first. Failing that, it tries the user's own data location, then a folder from privateTempFolder. That folder is "<temp>/quillbook-<uid>", and it is refused if it is a link, not a directory, or not ours. The loop stops only when the table file itself is writable. Whatever happens, useScratchFolderForSaves then points SafeFile's scratch folder at the table's parent and recovers interrupted writes there. If every attempt fails, nothing is said to the user.

That last point is the first gap. The loop can also end with an unusable table even when its folder would take one. This happens when no template was there to copy, so the table is simply missing. I'll judge a folder usable if either the table or its folder is writable. While going through the candidates, I'll collect every folder looked at: the first one, each candidate's Temp subfolder, and the private temp folder's name when it is refused. If none works, an error lists them. I'll send that list through UnusableFoldersText, which is in the shared folder code, so it can say why each place failed. The test plants a link at "<temp>/quillbook-<uid>" and expects the first error to contain that path followed by ": " and the word for link. It also expects the scratch path not to lie under the planted folder.

Second, backups of in-place saves should live in one private per-user folder shared by every copy of the program and by the command line. Keeping them beside the scratch table does not meet that. Because SafeFile needs the same private-folder logic, the folder check moves out of this file into the shared program-folder code as PrivateTempFolder. That avoids keeping two copies of the ownership and link checks in step. Recovery is called with the default folder and with the old location beside the table. Older copies cut off there are therefore still settled. Whatever recovery did is collected as notice text; tellRecoveries shows it once at start, after either branch of prepareScratchTable.

Third, the unsaved ledger. A run ended by a signal or a logout should leave a copy behind, and the next start should offer it. FormShow asks about that copy right after the new empty ledger exists. If the user takes it back, the command-line file is not opened over it, because that would silently throw the restored work away. FormClose has to drop the kept copy before releasing the scratch table. By then the save questions have been asked and answered, and a normal close must leave nothing to offer. The code that keeps the copy, asks about it and drops it (offerUnsavedFromLastRun, dropUnsavedCopy, closeBySignal) and the signal hookup still need writing or a look elsewhere in the class.

The signal test should pin down the following:

- **SIGTERM:** the save prompt appears once; answered with Cancel, the window stays. When it is torn down without a normal close, the next start offers the ledger. The offer names the path and the entry count, and the restored ledger is modified and carries the old file name.
- **SIGHUP:** answered with No, the program ends itself and nothing is offered.
- **In both cases:** the ledger file on disk is unchanged, and the offer comes only once.

Last, runCommand reports e.what() for any std::exception. For std::bad_alloc that text means nothing to a user. A handler for std::bad_alloc goes before the general one and reports the shared out-of-memory text instead. The <new> header comes in for that.